The conversion benchmark reports two things. One is how much slower a conversion runs when it goes through the window than when the job runs alone. The other is the longest gap between two timer events. It says nothing about how much of the window's own thread the conversion keeps busy. A run can meet both targets while the UI thread spins hard processing events, and nobody would notice. The benchmark should also report, across its conversions, the largest share of a conversion's wall time that the window's thread spent busy. That way the window's own cost is visible next to the existing numbers.

Today the bench's conversion routine records a wall-clock start, runs the conversion through toolkit_.RunJobProcessingEvents with a progress callback that updates the status text, and then computes the elapsed time. It folds the job's result into converted_ and scans ticks_ for the longest gap between timer events. Run compares the median time through the window against the job alone and prints the slowdown and the longest gap. Its exit code depends only on those two figures. Nothing measures what the event loop on the calling thread itself costs, so a busy-waiting or chatty loop is invisible as long as wall time stays within kSlowdownTarget.

The measurement I want is processor time on the calling thread, divided by wall time over the same call. The calling thread is the window's thread, the one pumping events in RunJobProcessingEvents. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the timespec to seconds. Process CPU time is the wrong thing here, because it would include the worker thread doing the conversion and swamp the number. A second steady-clock sample is not needed either; I can reuse the existing start and the elapsed time already computed. The ratio is taken per conversion, and I keep the maximum in a new member, exposed through an accessor, because the worst case is what matters when judging the window's cost. That needs <ctime> for timespec and clock_gettime.

On edge cases: if a conversion finishes almost instantly, Seconds(time) could be tiny and the ratio noisy. Wall time includes the whole job, though, so in practice it should be substantial. The ratio could slightly exceed 1 because of clock granularity, and that is acceptable for a report. I ignore clock_gettime's return value; if it failed the zero-initialised timespec would give zero, which would understate the figure if the second reading failed and overstate it if the first did.

I'm only printing this figure, as a percentage added to the existing summary line. The exit condition still depends solely on slowdown and longest gap, so this doesn't change pass/fail until a target is agreed. Checking it means running the bench and confirming the new percentage appears. It should be small for an idle-waiting loop and should rise if event processing is made to spin.